VM shutdown leaves the persistent roots holding stale references, so global state can carry from one test or VM lifetime into the next. Shutdown should reset every root to empty. The four-megabyte startup-exhaustion death test no longer fits this allocation suite and should go.

The persistent roots live in a global array, vsPersistentRoots, sized by kRootCount and reached through vsRoot. Nothing resets them today, so a VM that shuts down probably leaves its references in place for whatever runs next. I plan to add a roots-module function that zeroes every entry and to declare it in the roots header with a note that it is for VM shutdown. The shutdown path, and probably the test fixture teardown, still needs a look to make sure it calls this function. Clearing to 0 matches the null check the allocation tests already use (ASSERT_NE against 0u).

In the allocation tests, FourMegabyteHeapTest builds its own 4 MB heap only for ExhaustionDuringStartUpIsFatal. That test sets vsVmState().startupPhase to 1, asks vsJavaHeap_newByteArray for 0x8000000 bytes, and expects the process to die with "Fatal error: 130". It is a death test, so it runs in a child process and sets global VM state directly, which fits badly with an orderly shutdown that clears state. I am removing the test and its fixture. The fatal startup path loses this coverage, so I still need to check whether anything else exercises it. The after-startup out-of-memory test stays as it is. A new test should check that every root reads 0 after the clear.